When two conversations use the same bot at the same time, both exchanges write and read the bot's message file in the same folder. Their messages can overwrite each other, so one conversation may get a reply meant for the other. A bot should answer only one conversation at a time. An exchange that waits for the bot too long should report that the bot is busy, and it should still be possible to cancel it.

Today BotFolder only opens the bot's folder once and can report why it is unusable. InvokeBot writes chat.msg, runs the command in that folder, and reads chat.msg back. Nothing stops a second process from doing the same thing at the same moment. I want an exclusive hold on the folder for the whole exchange. I'll use flock on the folder itself, not a lock file, so nothing extra appears in the bot's folder. The held descriptor is path-only, so I have to openat "." for reading before I can lock. I poll with LOCK_NB so I can honour both the RunCanceller and a deadline. A blocking lock could not be interrupted.

The wait should use up the exchange's own limit. The run then gets what remains, with a floor of 1 ms. A failed take ends the exchange as kCancelled or kCouldNotStart, and the reason goes in `why`. Tests should check two things. First, a held lock gives "busy in another conversation" and no chat.msg is written. Second, once the lock is released the exchange answers. An end-to-end check with two CLIs sharing the same bots should confirm that replies never mix.